The test helper that flattens a decoded image into blue, green and red bytes only reads 24/32-bit layouts correctly. Comparing a 15- or 16-bit decoding against its 24-bit counterpart gives meaningless bytes. It should widen those pixels the same way the library's depth conversion does, so that low-precision bit-field variants can be compared with the full-colour picture.

Right now AllBgr walks every pixel and pushes whatever Bgr returns. Bgr appears to read three bytes per pixel as blue, green, red, which fits 24- and 32-bit images. A 15- or 16-bit image packs its channels into two bytes, so those reads don't give the channels. I want the comparison to match what users actually get when they widen, so I route 15- and 16-bit images through ImgBasic::ImgConvBpp to 24 bits. I don't want to write my own 5-5-5/5-6-5 unpacking in the test. That would only check the test against itself. ImgConvBpp seems to need a non-const source, so AllBgr's parameter loses its const. The temporary image starts zeroed and is always freed with ImgFree. That is probably harmless when no conversion happened, but I should check.

With this in place, the BMP corpus test can compare rgb16.bmp, the 5-6-5 files and the 11-11-10 one against rgb24.bmp within a tolerance of 10. The portable-format groups also need regrouping so that only identical decodings are compared exactly.